When a file dialog answers with a path longer than the caller's buffer, the widget kit cuts the path to fit and reports success. The cut-off start names a different file, which Save as and the exports then write and the open and import then read. The same happens in the main window's own file questions. Such an answer should instead count as a cancel: the buffer is left empty, and an error box says how many characters a path can have and how many the chosen path has. For a save, the added extension counts toward the length. A path that fits must work as before.

Today `_FileDialog` in the widget kit writes the chosen path straight into the caller's buffer with `GUIUTIL_ToLocal8Bit`, bounded by `Size`. For a save it then runs `GUIUTIL_ApplySaveExtension` in the same buffer and returns 0. A path that is too long is cut silently, and the existing test even pins that down: it expects a too-small buffer to hold the start of the path, terminated, with the call returning 0. The main window's `_RunFileDialog` repeats the whole flow on its own with `QFileDialog` and `UTIL_CopyString`, so it truncates in the same way. Every project, export and import question therefore can act on a file the user never picked.

The cause is that the path is fitted to the buffer before anyone checks whether it fits. So I build the whole answer first, in a local buffer sized from the path plus 257 bytes of room, which is probably enough for any extension the filter adds. I apply the save extension there too, so the length I test is the final name. If `strlen` of it is at least `Size`, there is no byte left for the terminator. In that case I hand off to a bridge helper, `GUI_RefusePathTooLong`, which empties the buffer, shows the reason and returns -1. Otherwise I copy the whole path, terminator included. I use the bridge rather than a direct Qt message box so the refusal goes the same route as other boxes and a message box hook can catch it in tests.

The choice between truncating and refusing is easy: the cut result names a file the user never picked. I could also patch `_RunFileDialog` on its own, but that keeps two copies of the logic. Instead I reduce it to a call into `GUIUTIL_GetSaveFileName` or `GUIUTIL_GetOpenFileName`, passing the buffer as the start folder. Its comment changes to say the buffer is also emptied when the path does not fit.

The boundary cases need care. A path of exactly `Size - 1` characters fits, and one of `Size` characters does not. For a save, the user's typed name may fit while the name with the extension added does not, so the check must come after the extension.

The widget test replaces the truncation assertion. It fills a buffer with 'z' and uses the native-separator path length `Len` as the limit. An open with a buffer of `Len + 1` returns 0, holds the whole path and shows no box. A buffer of `Len` returns -1, leaves the first byte 0 and shows exactly one box with the text "The path is longer than the %1 characters a path can have.\nThe chosen path has %2 characters.", filled with `Size - 1` and `Len`. A save that answers "x" under a "CSV (*.csv)" filter checks the same two sizes, which proves the extension is counted. The test installs the headless bridge and a message box hook, and resets both afterwards. The project and dialog tests cover the callers: a 300-character path gets the box and changes nothing, while a 259-character path goes on as before.